Suggested parts ignore the song's structure. They come from chorus detection, loudness and beats only, so a suggestion can start mid-section or land on the outro fade. Suggestions should open the sections the song repeats, preferring the one heard most at full level, and start and end on bar lines. In songs of a minute or more, they should avoid the last tenth unless nothing else fits.

Today the header offers SuggestParts on features alone, and an overload that also takes the tracked SongBeats so parts snap to bar lines. Neither knows where the song's repeated sections lie, though sections (FindSections, wave::Section with a group id) are now computed. I'll add a third overload that takes the sections. Groups heard more than once come first, the most-heard at full level leading. Each part opens at the bar line of the group's first full-level instance and runs in whole bars. Suggestion gets a group field, -1 when a part opens no group, so callers and the map can tell which group a part came from. The header needs wave/song_map.h for Section. I'm not having the caller build sections itself, because callers are moving to a combined song analysis.

Edge cases: songs under a minute skip the outro rule. If only outro-ending parts exist, they're still offered rather than returning nothing. Groups with no full-level instance, and songs with no sections, must fall back to the existing chorus and loudness kinds. Tests should pin group ordering, bar-aligned ends, the outro exclusion and its fallback, and group staying -1 for non-section parts.